This test file, and several others around the yarn simulation checks and plugin tests, do not match the project's formatter output. Include order is off, and the RefusalCase and other test-case tables pack several fields onto one line. Some lines run past the column limit while others wrap early. Anyone who runs the formatter gets a large unrelated diff, so real changes are hard to review and any format check fails. Bring these files into line with the formatter without changing the tests, what they assert, or the refusal messages they expect.

Right now the file includes "yarn_sim/init.hpp" before "support/special_floats.hpp", which is not alphabetical within that include block. kNoLength is split over two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P tables for ListsAndCounts, PerPoint, PerYarn, Physics and Boundaries put a case's name, curve lengths and sometimes its lambda on one line, then wrap the rest. Some of those lines run long, such as the StretchLimitZero and TensionWidenedDigits entries. The Physics table is indented like its siblings, and the MinusXHalfTurn DirectionCase is broken field by field. None of this matches what the formatter produces.

The cause is probably that this code was formatted by hand or under older settings. The same drift shows in the checking source, where the PerYarnList table and several fmt::format calls are wrapped differently. It also shows in the JSON fixture builders, where valid_init and two_yarns_init pack two pairs per line, and in the fake page helpers, where signatures run long and the include order is off too. Fixing one file alone would leave the tree half formatted. So I'm reformatting all of them together.

I'll let the formatter do the work rather than hand-edit toward a style I guess at. Hand edits would drift again the next time someone runs the tool. That means accepting its output even where it looks odd. When a braced initializer has many fields, each RefusalCase field gets its own line. Some short lambdas that assign a braced list, like the RestScaleNaN and StretchLimitZero cases, end up with the body on its own line, while others stay on one line. The Physics table now hangs off testing::Values( with deeper indentation. The two short cases, NothingAtAll and OnlyShortYarns, stay compact because they fit. I won't fight any of that with manual tweaks or format-off markers; a clean rerun of the tool is worth more than a prettier table.

The main risk is changing meaning by accident. Adjacent string literals such as "...; it " "must be above zero." stay split exactly where they are, and the formatter does not merge them. So the expected messages, including their spaces at the joins, are byte-identical. Case names, curve-length lists, lambda bodies and the name generator that uses info.param.name are unchanged, so gtest test names stay stable. The include swap is harmless only if each header stands alone. init.hpp and special_floats.hpp probably do, but a build will confirm it.

Nothing else has to change in logic. The checking source keeps the same conditions and messages; only line breaks move. In check_yarn, for example, the call to check_yarn_material and its early return now sit on one line. The JSON fixtures keep the same keys and values in the same order, now one pair per line.

No new test is needed. What matters is that the suite builds and the same set of parameterized cases runs and passes with the same names. A second formatter run over these files should produce no changes, and a format check, if one exists, should pass.